The best-quality GIF colour reduction always maps every pixel to its nearest palette entry with no dithering. Smooth gradients in rendered volumes therefore band, and users cannot choose ordered or Floyd–Steinberg dithering the way they can with the other reductions. The best-quality path should honour the chosen dithering mode, and frames that keep their own colours should stay exact.

Today BestPalette::Map creates the 8-bit frame and picks a palette: the frame's own colours when it has at most 256, otherwise the common entries_. It then fills each row inline. An own-palette pixel takes its local index, and any other pixel takes Nearest of its packed colour. There is no way to ask for dithering. I want Map to take a dither mode that defaults to mDither8bpp::kNoDither, so existing callers behave as before. The GIF output can then pass the user's DitherMode through, and the benchmark can compare against FFmpeg's paletteuse with a matching dither setting.

Rather than hand-roll error diffusion again, I'll use the shared MapPlain and MapDiffused helpers and the ordered offsets from DitherTables. Ordered dithering adds OrderedOffset to each channel and clamps it to 0–255 before calling Nearest. Floyd–Steinberg diffuses on a copy of the frame against the palette, so SetPalette has to run before the mapping. An own palette skips dithering entirely, because its colours are exact. A test should check three things: kNoDither output matches the old output, an own-palette frame is unchanged under every mode, and the dithered modes use only palette indices.